The GUI benchmark's cancel timing only measures runs without checksums, so the slow case, where every file is read for SHA-256, goes unmeasured. The measured cancel delay also leaves out any lateness of the click itself. I want cancel timings with "Prüfsummen (SHA-256)" ticked, plus the delay counted from when the click was due.

Today runAndCancel starts cancelTimer_ with afterMs and fires clickCancel from inside one of the run's message pumps. Cancel::cancelMs is measured from cancelledAt_, the moment the click actually lands, to when the progress bar shows again, or to the result window if no progress bar appeared. When a pump is stuck for a long time, for example while hashing a big file, the timer fires late. That wait never shows in cancelMs, even though a user feels it. So I record cancelDueAt_ as now() + afterMs before starting the timer. I report cancelDueMs, computed from the same leftSearchAt, next to cancelMs, and only for clicks that come during the search. The timer also needs to be a Qt::PreciseTimer. A coarse timer may fire early, and then the due time would come after the click.

For hashing, readChecksums ticks the "cbHash" checkbox once with QTest::mouseClick. A new "cancel-hash" mode calls it and then reuses timeCancels, and the usage text changes with it. A check run should show cancelDueMs never below cancelMs.